When the host is given a directory where it expects a file, it probably treats it as an empty input instead of refusing it. This applies to `--model` and, it seems, to the session file given with `--script`. A misspelled or wrong path should stop the host with the usual "cannot open the model file" or "cannot read the session script" message and exit code 4, and nothing should start. Silently carrying on with an empty model or script hides the mistake from the user.

The model-option test already runs a list of files that cannot be used. For each one it checks that the error names the reason and that nothing is started: no "start-up" may appear in the output. A directory is not among those cases. Opening a directory as a stream often succeeds, and reading it then gives nothing. The host would then likely take it as an empty model, or for `--script` as an empty script. The reader probably needs to check that the path is a regular file before it reads, and report a directory with the same message as a file it cannot open. That way users see one familiar error and get exit code 4, not a new kind of failure. I still need to look at how the loader opens the file. The cleanest fix is probably a stat check next to the open, rather than guessing from an empty read, because a real file may simply be empty.

For the test, I create a directory named like a model file, `folder.json`, inside the test directory with `mkdir`, which needs `sys/stat.h`. I pass it to `--model` together with the raw plugin. The test pins down three things: the host exits normally, the exit code is 4, and the error text contains "cannot open the model file" followed by the quoted path. The session test gets a matching case with "." as the script. It expects code 4 and "cannot read the session script .". One trace assertion in this file is over-long, so I wrap it while I am here.